The names in the progress record are out of step with each other. One operation is "begun" in the comments, and the calls are "carrying out" and "not carried out". The record actually covers all the operations after the finished count, not only the next one. Consistent, accurate names would make the resume logic easier to follow and check.

Today RecordedProgress holds a flag nextBegun, documented as whether the operation after the finished ones was begun. ProgressRecorder exposes recordCarryingOut and recordNotCarriedOut to set and clear that mark. But the mark is written before each real attempt in the retry loop, and a resumed run uses it for the operations of a group that may have emptied directories. So "next" is misleading, and three words are in use for one idea. I'm renaming the field to begun and the methods to recordBegun and recordNotBegun, and updating the comments to speak of the operations after the count.

The on-disk slot prefix "carrying=" must stay as it is, because records already on disks hold it. I'll add a comment there saying so rather than renaming it. Callers must be updated: isAhead, recordBeforePause, the retry loop, the benchmark and the tests. Behaviour does not change. The existing tests, such as ABegunOperationIsToldOnlyByItsWholeSlot and the resumed-run tests, should still pass once the calls are renamed.